Converting numeric array arguments is slower than it needs to be. Only a C-contiguous float64 buffer is taken in one copy. An int32 NumPy array, an array.array of ints or a bytes object is instead read item by item as a sequence of floats. The autoscaling range functions (data_range, positive_range, paired_range, offset_range) also copy every array before scanning it, even though they only read it once. I want these arguments read directly and in one pass wherever that gives exactly the numbers that item-by-item reading gives. Results must stay identical, and a caller's buffer must never be read after it could have changed.

Today F64Data has two paths. try_buffer accepts only a one-dimensional, aligned, C-contiguous buffer whose format is the host's "d"; it copies that buffer into an allocate_f64 block. Everything else goes through the sequence path, one Python item at a time. I will widen the buffer path in two ways. First, a one-dimensional buffer of other numbers is converted in one pass into the values its items give. Second, a function that only scans its arrays can read the caller's buffer in place, with no copy. Ahead of any of this, convert.cpp needs an item_reading test, and I'll move is_host_f64_format from static into the file's anonymous namespace, next to the view code that uses it.

The hard part is keeping results identical. A buffer is only an acceptable shortcut when the exporter's items read back the same numbers as its buffer. That holds for exact numpy.ndarray (in any byte order), array.array, memoryview, bytes and bytearray. memoryview and array.array only qualify in native formats. Subclasses may override item access; masked arrays are an example. All of these fall back to the sequence path, and the type check looks only in modules that are already imported, so it never imports anything. Borrowing also has a lifetime rule. The export is held in a HeldBuffer so the caller cannot resize or free the buffer. But any Python code that runs while I hold it could still change the contents. So F64View::of takes the earlier views of the same call and has them own() copies before any conversion that may run Python code. offset_range has the same issue with its two_sided flag: I'll have both views own() first unless the flag is absent or exactly True or False. Exposing the data as a NumberArray is probably what lets the numerics scan any element type.

The meaning of from_buffer becomes "read a buffer rather than a sequence", and its comment has to say so. Tests should cover several cases. Integer and byte-swapped NumPy arrays should give the same ranges as lists. array.array and memoryview in non-native formats, and ndarray subclasses, should take the sequence path. In paired_range, a second argument whose conversion mutates the first array must not affect the result. Finally, offset_range should be tried with a non-bool two_sided object.